Today the almanac keeps its computed years in a hidden static cache that lives for the whole run. Tests and benchmarks therefore share that cache. A test cannot start from a clean, cold state, and the cache's lifetime is not under anyone's control. The almanac's caching should belong to something whose lifetime callers control. The window and command-line code should keep reading one almanac for the whole run.

Right now `almanac_day` reaches a function-local static array of `YearTable` pointers inside `year_table`. The lunisolar instants it relies on are probably cached globally as well, through free functions like `lunisolar::winter_span` and `new_moon_day`. That means the "first call computes the year" cost happens once per process. The published-dates test can't be sure it checks a fresh computation, and the cold-year benchmark only looks cold because it steps to a new year each iteration. I'm moving the year tables and an `InstantDays` instance into an object. That object builds years lazily and lives as long as its owner. `months_covering` will take the instants it should use. A process-wide accessor, `run_almanac()`, serves the window and command line, which run on the main thread only. The object isn't thread-safe, and I'll document that instead of adding locking.

In this file, `day_tooltip` and `almanac_list` switch to `run_almanac().day(...)`. `almanac_list` still calls `.value()`, which assumes the year is in range, as it does now. Outside 1873 to 2100 the result stays empty, and a nonexistent date still throws `std::out_of_range`. Tests should each build their own almanac, check the published dates and era boundaries against it, and confirm the throw on 2026-02-29.